When the JPEG decoder runs with deferred=true, a frame it lets through undecoded keeps holding the camera's original buffer until someone finally decodes or drops it. A camera hands out only a few buffers, so holding them downstream can starve its pool and stall capture. Undecoded frames should stop tying up camera buffers: the camera's buffer should be returned as soon as the frame passes, just as it is when the decoder decodes in place.

Today the JpegFrame constructor only takes gst_buffer_ref on the incoming jpeg buffer. The destructor drops that reference, and DecodeDib and DecodeBands map it later. That ref is the problem. With deferred decoding the frame travels downstream carrying the camera's own buffer, and the buffer cannot go back to the camera's small pool until the frame dies. Holding a ref and copying only on demand does not help, because the hold itself is what starves the pool. So I make the constructor take gst_buffer_copy_deep. The frame then owns private memory and the upstream buffer is released as soon as the element is finished with it. The extra cost is one memcpy of compressed JPEG data per frame, which is small next to a decode.

A deep copy can fail and hand back NULL, so jpeg_ may now be null. The destructor must unref only when jpeg_ is set. DecodeDib and DecodeBands must return false before mapping when it is null, so a failed copy becomes a failed decode rather than a crash. I also update the header comment, since it still says the frame holds a reference. For the test, I push a buffer through appsrc into lumijpegdibdec deferred=true into appsink, with a weak ref on the buffer. The test checks that the pulled sample still carries a JpegFrame and that the original buffer has already been released while the sample is still alive.